Tag-arena blocks and cells of the kernel's own AllocArena currently carry the same header word. A pointer from one can therefore be taken for the other and freed through the wrong path. The two kinds of block must be told apart by their header, reliably.

Today the allocator header defines kArenaCell as 1 and says no size class is 1. Delete reads that word to send a cell back to its AllocArena chunk. The tag reader's TagArena hard-codes its own kBlockWord as 1, with a comment saying only that kernel size classes start at 4. So both arenas stamp the same word. TagArena::Owns, or the kernel's Delete, could claim a block that belongs to the other arena and return it to the wrong chunk or slab. Instead of TagArena just picking another number of its own, I reserve the word in Alloc, next to kArenaCell, as kTagArenaBlock = 2. TagArena then takes its kBlockWord from it. That keeps all header words below 4 in one place, and the comment there says the words must stay apart.

TagArena's header now needs to include the Alloc header. A test should create an AllocArena cell and check that its HeaderOf differs from TagArena::kBlockWord. It should also check that Owns rejects the cell, and that TagArena::Delete sends the cell back to its chunk rather than into the slabs.